Applications that give no desktop-entry icon and no _NET_WM_ICON show no icon at all, even when they set an icon pixmap in WM_HINTS, as older X clients still do. Those pixmaps should be read and shown: a depth-1 pixmap drawn black on white, a 32-bits-per-pixel pixmap in its own colours, and either made transparent where the hint's mask is clear. Anything that cannot be read, or is of a kind we don't draw, should simply give no icon. The icon reads also should no longer make the main thread wait on the X server.

Today `iconForApplication` tries the desktop entry's icon first. It then calls `iconPixels` synchronously for each window, and that reads only _NET_WM_ICON. A client that sets only the ICCCM icon pixmap in WM_HINTS gets nothing. The workspace side is moving these reads onto an icon queue with a per-window cache and tickets, so it needs a way to reach the dispatcher. It also needs a Connection call that turns a pixmap, plus an optional mask, into the same ARGB vector that `iconPixels` returns. That keeps `imageFromPixels` usable for both sources.

The dispatcher accessor is simple: take `mutex_` and return a copy of `dispatcher_`, the same way `postToMain` reads it.

For `pixmapPixels` I don't want to bring in xcb-image. Its depth and visual handling is more than I need, and I only mean to support two layouts. Both come from GetImage in Z_PIXMAP format, with the layout described by the server's pixmap formats in the setup. A depth-1 pixmap gives one bit per pixel, mapped to black where the bit is set and white where it is clear. A 32-bits-per-pixel pixmap gives four bytes per pixel. I take the colour bytes using `image_byte_order`, assuming the usual 0x00RRGGBB TrueColor layout and ignoring the visual masks. Any other bits_per_pixel, such as 16 or 24, returns empty, and the header says so. The row stride comes from the format's scanline_pad, rounded to a whole number of pad units and floored at 8 bits. Bits within a byte follow `bitmap_format_bit_order`. Since the mask is also a depth-1 image, the same bit helper reads it.

I pipeline the requests to save round trips. Both GetGeometry requests go out before either reply is read, and so do both GetImage requests. The edge cases: a pixmap of XCB_PIXMAP_NONE returns empty at once, and so does a failed geometry reply. So does a zero size, or a width or height over 1024; the cap keeps a hostile or broken hint from asking for a huge image. The mask is used only when it has depth 1 and is at least as large as the pixmap. If the mask's image reply comes back short, I draw the icon fully opaque rather than dropping it. A short main image returns empty. `width` and `height` are zeroed on entry and set only on success, so callers can trust them.

Other parts have to change too. WindowInfo needs `iconPixmap` and `iconMask` filled from WM_HINTS; the flag bits for the icon pixmap and icon mask need checking in the hints parser. The workspace needs the queue, the cache, and the invalidation when _NET_WM_ICON or WM_HINTS changes. It also needs to notify when desktop entries change. The test fixture's window helper gains a `hintsIcon` colour so tests can create a real pixmap.

A test should pin down several things. A window with only a WM_HINTS pixmap of a known 0xRRGGBB colour yields an icon whose pixels are that colour, fully opaque. _NET_WM_ICON still wins when both are present. Changing the hints replaces the cached icon. The observers hear `applicationIconMayHaveChanged` once a read on the queue finds an icon. The mask and depth-1 paths probably need a unit test against the server too, though that depends on what the fixture can build.